The Companies button on the main menu does nothing when clicked, because its handler is still empty. Clicking it should open the companies screen and close the main menu, the same way the other menu screens work once they are available.

Right now frmMenu::cmdEmpresas_Click has an empty body. It sits among the stubs under the comment that says each button opens its screen once that screen is part of the program. The companies screen, frmEmpresas, now exists, so this button can be wired up. I include its header and give the handler its own definition above that comment block. The other buttons, such as cmdContratos_Click and cmdPlantillas_Click, stay empty.

The handler first unloads any existing frmEmpresas instance, then shows a new one, then unloads the menu itself. Unloading first means a leftover companies form from an earlier visit is not reused with stale state. Unloading the menu matches the single-window flow. That probably means frmEmpresas has to bring the menu back when it closes, and I still need to check that. A test should pin down that clicking the button leaves frmEmpresas open and frmMenu unloaded, and that clicking it twice across visits never leaves two companies forms open.